The C++ sources don't follow one consistent style. Some lines run well past the width used elsewhere. Binary operators sometimes start a continuation line and sometimes end one. Short function bodies share a line with their signature in some files and not in others. Include order and access-specifier indentation also vary. I'd like the whole codebase brought to one uniform, tool-enforced format, so that future diffs show only real changes and reviews stop arguing about layout. No behaviour should change.

In this file the code is already correct. `nameTaken` and `ForceDeleteFile` value-initialise a `struct stat` with `lstat`. `WriteFieldToFile` opens with `O_NOFOLLOW | O_TRUNC | O_CLOEXEC`. The two `StoreError` throws build their messages from `strerror(errno)`. The only problems are layout: the `open` call and both throw statements are longer than the width the rest of the project keeps, probably around 100 columns. I'm not going to rewrap these by hand. I'll run the formatter over every source file at once, with the same settings, so query-parsing code, the packer, the test helpers and this file all come out alike. That means operators at line ends, wrapped string concatenations, one-line bodies expanded, and includes sorted without blank separators. I'll take whatever the tool produces rather than hand-tune single spots. One odd result is `struct stat st {};` getting split over three lines. I think the formatter reads the elaborated `struct stat` as a definition. It is still value-initialisation, so I'll accept the ugliness instead of adding format-off guards that would then need upkeep.

Nothing else has to change. String literals split across lines concatenate back to the same message text, and reordering the includes changes nothing because they are standard and system headers. The real check is that the project still builds and the existing tests still pass unchanged. It would also help to have a check that running the formatter again leaves every file untouched, so the style stays settled.